Building the protocol viewer's summary is slow on large protocols and uninstall records. Each summary section re-splits the entire text, and reading the [Info] values parses the whole protocol as an ini profile, even though only [Info] is needed. As files grow, opening one does several full passes over the text just to fill a few summary lines. I want the summaries built with one pass over a given text, while every displayed value stays exactly as it is now. That includes the missing-key and empty-key -1 readings, the standalone InfoInteger and InfoInteger64 helpers, and the record summary.

Today the anonymous-namespace helper SectionLines calls protocol::SplitProtocol on the full text every time it runs, then keeps the requested sections. AddProtocolSummary calls it at least twice, for DisplayNames and UninstallFullKeys. AddRecordSummary calls it for Files and Files_DeepScan, and probably more below. On top of that, both summaries run ini::ProfileText::Parse over the whole text just to look keys up in [Info] through InfoText. InfoInteger and InfoInteger64 do the same whole-text parse on every call. A big protocol is therefore split several times and parsed as a profile once more, and almost all of that work is wasted.

My plan is to let the tree remember the split. A private LinesOf(text) splits only when nothing has been split yet or the text differs from the stored copy. It keeps the lines, the text they came from, and, in the same step, an [Info]-only profile. I build that profile by joining the "[Info]" header with the lines protocol::Section returns for Info, each ended by "\r\n", and passing the result to ProfileText::Parse. SectionLines becomes a member that reads from LinesOf. A public InfoValue(text, key) calls LinesOf and looks the key up in the cached profile, returning nullptr when the profile or the key is missing. So ProfileInteger and ProfileInteger64 still yield -1 in the same cases as before.

I could keep the free helpers and simply parse once per summary call. But the split is shared between the section reads and the [Info] reading, and the tree object already lives for the whole build. Caching on the tree lets both builders, and any further SectionLines calls, reuse one split. The cache key is the text itself. Comparing a string is cheaper than splitting it, and comparing by content instead of by pointer stays correct if a caller hands over different text through the same buffer. InfoInteger and InfoInteger64 take no tree, so each builds a throwaway ProtocolViewTree. That still parses only [Info], never the whole text.

The semantic risk sits in the [Info]-only profile. The old whole-text parse saw everything. The new one sees only what protocol::Section hands back for Info, so I need to check how Section treats a repeated [Info] header, blank lines and comments. The profile reading of those must match what the whole-text parse gave. An empty or absent [Info] still parses as a bare section, so lookups miss and give -1, as before. If Parse ever fails, info_ is empty and every lookup is nullptr, which is the same fallback the old code had.

The header needs several additions: the <optional> and foundation/ini_parse.h includes, the private LinesOf and SectionLines declarations, the public InfoValue, and the members split_, splitText_, lines_, infoText_ and info_. The section types change from protocol::Lines to std::vector<std::u16string>, which I take to be the same type, though that deserves a quick look. One more thing to check: whether any caller reuses one tree for a protocol and then a record. The content comparison handles that, but it should be exercised.

Tests should pin down that every summary line for a realistic protocol and record is unchanged. That covers took-ms, file count with and without FileCount_RenameOnReboot, TotalBytes, the yes/no flags, and the Name/Version/Publisher/WebSite lines. Missing and empty keys must still read -1. Keys with the same name outside [Info] must not leak in. InfoInteger and InfoInteger64 must agree with the summary. Feeding one tree two different texts in turn must read the second text's sections and [Info], not stale ones.